Every caller that checks up front whether an output file can be written repeats the same steps: set up the unit table, reject a bad unit number, probe the file, then report. This duplication invites drift between the line-output and byte-output paths. The check should be a single call that takes the unit, the name, whether the file is being replaced, and the context word.

Today the header declares report_unless_writable, which takes a WriteProbe that the caller has already computed. Both check_line_output and check_replacing_output therefore run the same preamble themselves. They call init_unit_table when unit_table_ready is false. They call fatal_error(err_unit_number, "open") on an invalid unit. Then they call probe_writable, passing replacing as true or false, before handing the result over. The only real differences between the two callers are the replacing flag and the context word. I am replacing the declaration with check_writable(unit, name, replacing, first_write), which does the table setup, the unit check and the probe itself. Each caller then shrinks to one line.

I am keeping probe_writable declared on its own, because other code may probe without reporting. Order matters here: the bad-unit report has to come before the probe, as it does now. Otherwise an invalid unit could be reported as an unwritable file. Tests should pin that order for an invalid unit. They should also check that replacing=true still accepts a read-only existing file where it could be replaced, and that each path reports with its own context word.